The refresh engine exposes its last desktop count as a public field that tests, benchmarks and start-up code write directly. Member names also use a different case from the rest of the code. Callers should only be able to read the count, with seeding done by the engine itself, so the count cannot be set out of line with what was actually counted.

Right now RefreshEngine has a public LastDesktopCount that RefreshIfChanged compares against and then overwrites. Seeding happens outside the engine. The benchmark main assigns CountDesktopItems into it, and one test writes 9 into it by hand. Any caller can put in a value that was never counted. I want the count to be a private lastCount_ with a read-only lastCount() accessor. I also want a takeFirstCount() that counts once and stores the total. I prefer this over a public setter, because a setter would still accept arbitrary values. While I'm at it, I'll switch the methods and the counting function to camelCase (refreshDesktop, refreshIfChanged, notifyShell, countDesktopItems) so they match the other renamed functions.

The behaviour stays the same. A forced kTrue call notifies and leaves the count alone. Any other value compares with plain inequality, so a fall to 0 after a failed count still notifies. The count is 0 before the first count. The tests and both benchmarks need the new names. The tests should pin down that a forced refresh neither counts nor changes lastCount(), and that lastCount() follows each check.